The `--skip` option knows about keyb, prom1 and prom2 in several separate places: the CLI parser, the check run, the interactive run, and the gang tool's parser. They can drift from the component selection dialog and from each other. For example, `--check` marks banks 0–3 skipped for keyb, while the run path only unticks box 0. Skipping should mean one thing everywhere, matching the dialog's boxes, so a planned job matches the real one.

Today `ParseCliOptions` maps `--skip` onto three booleans, `skipKeyb`, `skipProm1` and `skipProm2`. Each consumer then turns those into component indices its own way. `RunCheck` fills `settings.skipped[0..3]` from `skipKeyb` and `[4]`, `[5]` from the proms. `Run` calls `CompSel.SetSelected` on 0, 4 and 5. The gang parser hard-codes the three names. The dialog already knows which boxes exist and what each covers, so I want it to be the single authority. I'll store the raw names in a `skip` vector and validate each one with `TCompSelDlg().BoxNamed(v)`. I'll add `ApplySkips`, which unticks the named boxes and does nothing in auto mode. `Run` calls it on `main.CompSel`. `RunCheck` builds a fresh `TCompSelDlg`, applies the skips, and derives `skipped` from `Selected(component)` over `kComponentCount`.

Constructing a dialog just to look up a name is a little heavy. Still, it keeps parsing and applying consistent. The gang tool can share `TCompSelDlg::kBoxNames`, which means switching `OneOf` to a span and letting tools/gang depend on app. Repeated `--skip` values just accumulate, and the auto-mode rejection now tests `!o.skip.empty()`. The error text still lists keyb, prom1 and prom2 literally, so it could go stale if the boxes change. The option test should pin the stored order of names. A check-mode test should confirm that skipping keyb clears exactly what the dialog's box covers.